In the receive view, keys meant for the device's shell get intercepted before they reach the device. Window shortcuts take Ctrl+letters, and Tab moves the focus to another widget. Driving an interactive shell, with its editing keys and completion, needs every key to go to the device. Copy, paste and find should then live on Ctrl+Shift combinations.

Today ReceiveView::event only settles the pending bytes and then hands everything to QAbstractScrollArea. A ShortcutOverride for Ctrl+C, Ctrl+F or similar keys is left unaccepted, so the window's shortcut fires and keyPressEvent never sees the key. Tab is worse: QWidget's focusNextPrevChild handles it before any key handler runs, so the device never receives it. Once the view has a character mode, in which keys become terminal bytes and go out through keyTyped, both paths have to give way while that mode is on.

In event(), when charMode_ is set, I accept every ShortcutOverride whose Ctrl and Shift modifiers are not both held, and I return true. The key then arrives as an ordinary key press. Ctrl+Shift combinations still get through to the window, and the view's own key handling takes Ctrl+Shift+C, V and F. I mask the modifiers to just Ctrl and Shift so that Alt or Meta do not break the comparison. I also override focusNextPrevChild to return false in character mode, so that Tab and Backtab reach the key handler; outside character mode it defers to the base class. A test should check that Ctrl+F and Tab each reach keyTyped in character mode, and that in normal mode they still work as a shortcut and move the focus.